The archive engine's tests still reach into process-wide state. Options are a global that every test mutates. Dialog boxes and progress are read back from a fake host and the window messages it collected. Every error report has to name the owning dialog. Stub lookup depends on wherever the program happens to live. This couples the engine to the GUI and lets state leak between jobs. The compress and extract engine should be drivable without any window: a job's settings, its user interaction, its cancellation and the program folder should all belong to the caller. The self-extracting tests should express this.

Today the self-extracting tests mutate `theOptions`, a global, to switch on `selfExtracting`, encryption and splitting. They inspect `Host().boxes` for any message box the worker raised. They pass `&dialog` to `ExpectOneReport` so that the report's owner window matches. They check `MessageNumbers()` to confirm that the only thing posted after a failed stub copy was `MSG_WORKER_DONE`. The stub lookup test calls `ProgramFilePath("Quillpak.bin")` and `RunsInstalled()` with no arguments, so both resolve against an implicit program location. The writer then presumably looks the stub up itself during `Compress`.

The underlying problem is that the worker talks to the outside world through globals and window messages. A test has to stand up something that looks like a dialog, and the owner handle is pure GUI detail that leaks into every assertion. Because options are global, resetting them between rows relies on `StartNextJob` and on discipline. A setting like `tempFolder` lives as yet another separate global.

I will hand the job its collaborators explicitly. The test fixture owns an `options` value that includes `tempFolder` and a new `stubPath`. It also owns an `observer` that records boxes, answers and key prompts plus the events it receives, a `cancel` token, and a `programFolder`. I considered keeping the globals and adding a reset, but that still forces the owner-window argument and the message-number bookkeeping on every test. It also keeps the engine unusable outside the GUI.

For the stub, I would rather the caller resolve the path than have the writer call the lookup internally. So `ProgramFilePath` and `RunsInstalled` take the program folder, and the lookup test sets `options.stubPath = ProgramFilePath(programFolder, kStubFileName)` before compressing. That keeps the beside-first-then-installed order tested in one place, while the writer just copies whatever path it is given.

Some edge cases need care. In the "neither" row the resolved path still points beside the program, to a file that does not exist. The copy then has to fail with "Error while creating the archive set.exe.\nError while writing the executable" and leave no `set.exe`. Without a worker-done message, the end of the job is simply `Compress` returning. So "nothing happened before the failure" becomes `observer.received` being empty, rather than a list holding only `MSG_WORKER_DONE`. In the other files, `box.owner` and `box.icon` give way to `box.isQuestion`. `FatalError()` and `CancelRequested()` become `Failed()` and `cancel.Cancelled()`. `ExpectOneReport` drops its owner parameter everywhere, including the catalog-load failures that used `&list`.

Besides this file, the writer-failure, extraction-failure and split tests need the same renames. The fixture helpers (`Compress`, `Extract`, `Load`, `StartNextJob`) probably need to wire the new collaborators in and reset them per job; that still needs a look. The tests should pin down several things. An uncopyable stub (empty, or a folder) produces exactly one report, no output and untouched entry flags. The stub lookup prefers the copy beside the program over the installed one. A split self-extracting set carries the stub before its first volume only. A short read of the stub while joining is reported without a volume number and leaves no output, no temp files and an unchanged source folder.